When a file is split in two and both stretches encode at once, the other stretch's thread reads this stretch's kept packets while this stretch is still running. That works only through an unwritten agreement around a single flag, and the same packets stay open to being changed by a join. It is unclear which calls are allowed from another thread. I want the kept packets handed over as a finished, read-only value that another thread can read while this stretch keeps encoding. The cross-thread rules should be stated plainly. Encoding should follow the split between the encoder and the muxer.

Right now SegmentEncoder keeps the packets it wants to hold on to in a vector of byte vectors, with a parallel vector of time stamps and a first index. It exposes them piece by piece. KeptPacket hands out a mutable pointer to one packet's bytes, and PacketPts and KeptPacketAt map between packet numbers and stamps. FirstKept and KeptCount give the range, and Spool exposes the spool itself. KeptAll is an atomic read with acquire ordering, and its comment says that once it is true the kept packets and stamps may be read from another thread. That promise rests entirely on the release store and on nobody writing afterwards.

The weak spot is that the same accessors serve two purposes. A join needs to change a kept packet's bytes and size, which is why KeptPacket returns a mutable pointer. The other part's thread only needs to read them. Nothing in the type stops a join on one thread from rewriting bytes that the other thread is reading. The rule about which members are fine across threads lives in scattered comments. The Spool accessor also lets callers reach past the class.

I want to gather the packets, their stamps and their numbering into one KeptPackets type. The owning thread gets a mutable reference through Kept() for joins. A separate TakeKept call, valid once KeptAll holds, moves the packets out into a shared_ptr to a const value. After that, the other thread reads an immutable object it co-owns, and this part can go on without any shared mutable state. A mutex around the old accessors would also work, but it would put locking on every packet lookup and still leave the mutable pointer escaping. A handover by value is simpler to reason about. Because no other thread reads m_keptAll any longer, it becomes a plain bool. The class comment now says outright that only SamplesEncoded, BytesEncoded and Abort may be used from another thread. m_samples and m_bytes stay atomic because the other part reads them for progress.

The edge cases come from the handover. After TakeKept, the part no longer holds its kept copies, so Write must fall back to the spooled bytes. Those are the same bytes as long as no join has changed them before the take. I have to make sure joins on this part's packets happen before TakeKept, or not at all after it. Calling TakeKept before KeptAll should be treated as a misuse. Run ending early also sets KeptAll, so a take then yields whatever was kept so far. SendTo keeps its meaning, but its comment drops the thread wording since everything runs between batches on the owning thread anyway.

In this header, the encoder member changes from OutputEncoder to AudioEncoder. The conversion code now opens an AudioEncoder and a separate OutputMuxer and connects them with a packet sink, so the segment's own encoding in its source file has to move to AudioEncoder too. The split-encoding code that used KeptPacket, PacketPts, KeptPacketAt, FirstKept, KeptCount and Spool needs to be moved to Kept() or to the taken value. Any remaining Spool callers still need a look.

A test should pin down several things. A taken value holds the same bytes, stamps and index range that Kept() showed just before the take. Write after a take produces the spooled bytes. Write before a take reflects a join's changed bytes. SendTo still routes both earlier and later packets to the sink. Reading the taken value on one thread while the part keeps running and spooling on another should come out clean under a thread sanitizer.